The network bridge group in the main window is always hidden, even when the radio is in network-bridge mode, so the caster settings cannot be seen or edited. The caster password field is masked with no way to check what was typed. An empty password is sent as an empty password instead of leaving the radio's own one alone, and the user has no say over whether File > Save writes the password into the file. We want the group shown exactly in bridge mode, the password revealable on demand, and saving the password made an explicit opt-in. We also want a way to test the caster settings from this group.

Today BuildNetworkBridgeGroup builds the group, binds its enabled state to NetworkBridgeEnabled, and then calls hide() unconditionally. So the caster fields never appear, even after RadioModeChanged turns the bridge on. The form model's comment already said the bridge is "created disabled and hidden". It now needs to say it is enabled and shown only in bridge mode. The fix is to follow the flag for visibility as well: set the initial visibility from NetworkBridgeEnabled.Value() and connect FlagField::Changed to QWidget::setVisible. I prefer this to toggling visibility inside RadioModeChanged, because a download also sets the flag from the radio's own work mode. Following the flag keeps a single source of truth, whatever path changed it.

For the secret rows, each edit currently only gets setEchoMode(Password). I want a small helper that wraps the edit in a row with a checkable "Show" tool button. The button switches the echo mode while it is checked, and it gets a tooltip and an accessible name so keyboard and screen-reader users can reach it. I place it after the edit so that Tab reaches it next. Because the form row now holds a wrapper widget and not the edit itself, a plain addRow with a string label would no longer buddy the label to the edit. I therefore use BuddyLabel explicitly so the mnemonic still focuses the edit. This needs the QToolButton include.

The password semantics change in the form-to-configuration code, not here. An empty field now means "not given", so the radio keeps its own password. Showing a configuration without a password now empties the field, so an earlier radio's password is never carried over to another radio. The placeholder text in the window should tell the user this: an empty field means the radio keeps its own.

Saving the password becomes an opt-in through a new SaveCasterPassword flag on the form. It defaults to false and is persisted in the settings record through ApplySettings and CollectSettings. The checkbox sits in the bridge group, and its tooltip explains that backups always keep the password in an owner-only folder. Probably the File > Save path still needs to read this flag. I also add a CasterTestButton built from the form and ActivePrompts(), so the user can try the settings from the same place.

Tests should pin down several things. A download reads the bridge registers exactly when the radio reports bridge mode. NetworkBridgeEnabled then follows that mode, which in turn drives the group's visibility. A backup of a bridge radio keeps its mount point and password even when the configuration being sent is not a bridge's. Finally, after a file saved without the password is shown, the password field is empty, and an empty field leaves the radio's password as it is.